The connection core has three gaps. Once more than a few dozen packets arrive in a space, the oldest packet numbers fall out of the receive history. A late duplicate of one of those packets is then treated as new and its frames are processed again. It should be dropped as a duplicate.

A packet that carries the end of a stream gets an ordinary delayed acknowledgment. The peer frees that stream, and its stream limit, only when it learns the FIN arrived, so the delay slows stream turnover. It should be acknowledged at once.

The transport parameters a client announces should also be derived from its connection options in one place, next to the constants the core enforces, so the crypto layer can encode them.

Today `ProcessPacket` drops a packet only if `ack.received` already contains its number. After adding the number, it always calls `KeepHighest(32)` on the set. Anything trimmed away is forgotten. A retransmitted or reordered copy of an old packet then passes the `Contains` check, is parsed and has its frames applied a second time. It is also re-added to the history, only to be trimmed again. The history is bounded on purpose, so the fix is not to keep more. The fix is to remember where the kept window starts.

I'll give `AckState` a `floor`. It is updated only when trimming actually happens, which is when `Count()` exceeds 32. At that point it is set to the first element left in the set. Any packet number below `floor` is rejected before frame parsing, like a duplicate. Until the first trim, `floor` stays 0, so nothing changes for short connections. Numbers at or above `floor` that were never received, such as gaps inside the window, are still accepted. That is what we want for real reordering. Only trimming when `Count()` exceeds 32 also avoids a pointless call on every packet. The cost is that a genuinely new packet below the floor gets dropped. That packet is so far behind that the peer will have declared it lost anyway.

For FIN, the immediate-ACK decision already sits in one place after the frame loop. It fires for non-application spaces, for two or more unacked eliciting packets, and for out-of-order arrival; otherwise it arms `ack_deadline` at `now + kMaxAckDelay` if no deadline is already set. I could set `ack.ack_now` directly inside the `Stream` visitor in `ProcessFrame`. But then `ProcessFrame` would reach into the ack state of a space, and the policy would be spread across two functions. Instead I'll add a member flag, `ack_immediately_`. It is cleared before each packet's frame loop and set by the stream visitor when `s.fin` is true. The existing condition gains one more term. The flag has to be reset per packet, not per frame. Otherwise a FIN in one packet would leak into the next. A FIN frame is eliciting, so the flag only matters inside the eliciting branch anyway.

For the announced parameters, I'll add a static function on `ConnectionCore` that takes `Options`. It fills idle timeout, the connection and bidirectional stream windows, the incoming bidi stream limit, and zero for all unidirectional limits. It also uses the core's own `kMaxDatagramSize`, `kAckDelayExponent`, `kMaxAckDelay` and `kActiveConnectionIdLimit`. It is static because the crypto layer needs the values to build the ClientHello, possibly before a core exists. Keeping it beside those constants means that, for example, the advertised max_ack_delay is the same value used to arm the ack deadline. The header needs the declaration, the new `floor` and flag members, and the crypto layer probably needs to switch to this function; that still needs a look.

Tests should pin down the following. After more than 32 packets in the application space, redelivering a packet below the window must not reapply its frames. A single application packet with a FIN must produce an ACK on the next flush without waiting for the delay, while a plain stream frame still waits. The parameters must reflect the options passed in. Random-payload tests for the core and the frame parser, added alongside, help show these paths close or pass cleanly rather than crash.